Previewing a rename in a folder with many thousands of entries is slow, and it gets worse with each pass the rules add. The simulation that builds the plan does more work per pass than it needs to. Every pass rebuilds a full set of the listed names. The listing is re-sorted from scratch with a byte copy of every name. Each error path is built through the general path join. The preview should keep up on large folders, and the result must stay exactly the same: the same refusals, the same "taken" notices and stopping alerts, and the same order of moves.

Today each pass in `Simulation` starts with `listing()`, which builds a key holding the case-folded name and a full `toUtf8()` copy for every item, then always sorts. `renameEach` and `changeCase` then call `namesOf` to build a `QSet` of the names as they were at listing time. That set tells a name "taken by the listing" apart from a name held in `byName_`, which is either given earlier in the pass or belongs to an item that was not listed. So every pass costs a hash set of every name, a byte copy of every name, and a full sort, even when nothing changed. On a large folder with several passes, that is where the time goes.

I want to drop the per-pass set and answer both questions from `byName_` alone. The trick is to leave the old name in `byName_` when `rename` runs. I push it onto a `vacated_` list and remove those names only in an `endPass` step at the end of the pass. Then during a pass, `byName_` holds every name of the listing plus every name given so far. To tell them apart, I stamp each item with `listedIn` and `renamedIn`, compared against a `pass_` counter that `listing()` now increments.

A lookup finds some other item. If that item was renamed in this pass and its current name is the new name, the name was given earlier in the pass, so I stop with EEXIST. If the item was not listed this pass, the move fails the same way. Otherwise the name belongs to the listing and counts as taken. I checked the awkward cases against the old logic. Take an item renamed away from "x" whose old name is still mapped: a later rename to "x" finds that item, and its current name no longer matches, so the result is "taken", as the old listing set said. A newly given name can never shadow a listing name, because the listing check refused it first. In `changeCase`, the old test was listing set or `byName_`, and that collapses to `byName_` alone. Both passes must call `endPass`, but only on the paths that finish. `renameEach` returns early through `stop`, and that ends the run, so stale names there do not matter.

For the sort, I keep only the folded name in the key and compute the byte comparison lazily, for folded ties only. Names are unique, so the order is total. I check `std::is_sorted` first, because a pass often leaves the order unchanged. `pathOf` now concatenates a cached `prefix_`, the folder bytes plus a slash unless the folder already ends in one, so a root folder does not get a doubled slash. I also reserve capacity in the constructor and in `addNetMoves`. Alongside this, the run side should skip progress work when nothing listens. It should also test the leading period of the target name on the raw bytes after the last slash, instead of building a file name.

I don't want a cleverer incremental index kept across passes. Rules depend on the listing position, so the pass structure has to stay. The stamps are the smallest change that removes the per-pass set.

Tests should pin the distinctions down. A rename onto a name listed in the same pass must give the taken notice, or end the run under `EndsRun`. A rename onto a name given earlier in the same pass must give the EEXIST move message. When `foldersToo_` is off, a rename onto a folder's name must also give the EEXIST move message. A rename onto a name vacated earlier in the pass must be treated as taken. A case pass that swaps two names must refuse both. Plans for a folder path with and without a trailing slash should produce identical alerts. The existing plan tests should pass unchanged.